When the watermark shows a tag from the picture's metadata, its text should come from the metadata read together with the pixels. Today each file's watermark is probably built from scratch out of the settings, re-reading the source for tags and the watermark picture every time. A job should read the watermark picture once and share it across threads. A picture that cannot be read should still be reported for every file.

Today both places that draw the watermark, ProcessPicture and the interactive branch of ConversionThreadProc, call stages.Watermark with only the image, the source path and the problem pointer. CJobStages passes these to RenderWatermark together with the raw settings. That probably means every file rebuilds the watermark. It also means the tag text is found by re-reading the source, even though task.items and task.itemCount already hold the property items read with the pixels. I want CJobStages to build one const CWatermark from WatermarkOptionsFrom(settings_) the first time it draws, guarded by std::call_once, and then pass the items to its Render. A const object made once can be shared by worker threads without extra locking. Building it in the constructor instead would read the watermark picture even for jobs that never draw one.

The catch is that the items are only filled when the JobContext's read-metadata flag is set. Today that flag covers KeepExisting, UseUserComment, RotationMode 4 and Interactive. A tag watermark on its own would get an empty list, so I extend the flag with WatermarksOn != 0 && Mode == 0. Both call sites need the new arguments. The problem string must still be set for every file, not just on the first draw. Tests should check four things: a tag watermark shows the right text when no other metadata option is on, the picture is loaded once for a multi-file job, an unreadable picture is reported for each file, and concurrent workers draw the same result.